Some of the channel-record code and its tests are no longer laid out the way the project's formatter would lay them out. Hand-aligned initializer tables have drifted out of alignment: one long name breaks the column layout of the integer-field list, and some calls and one-line function bodies run past the column limit. Because of this, any edit to these files picks up unrelated whitespace churn, and a format check would likely flag them. I want the affected source and test files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The channel-record test builds several literal tables. One lists offset and expected-bytes pairs for the packed layout. One lists the 36 pointer-to-member entries of UFreData in slot order, used to check that setting the k-th integer changes exactly bytes 31 + 2k. One lists band codes with their expected default VFO strings. These were aligned by hand, and the alignment is uneven. In the member-pointer list, the column after StepIndex is narrower than the one after TxDcsInvert, so the second column wanders from row to row. The encoder file has the same problem in ForEachInteger, where ExtraDisplay pushes its row out of step. It also has a one-line Bits helper, two long BitPacker::Byte initializer lists for b[9] and b[10], and std::copy calls that probably exceed the configured column limit.

The cause is plain. These lines were written or edited without running the formatter, so they don't match what it produces. Nothing is wrong at runtime. The cost is noisy diffs and probably a failing format check.

One option is to wrap the tables in formatter-off markers and keep the hand layout. I'd rather not. The hand layout is already inconsistent, and fencing it off means someone has to keep realigning it by hand. Accepting the formatter's output keeps these files in the same state as the rest of the project. So I'll run the formatter over the affected files and take its output as is. That includes breaking the VfoCase initializer into one entry per line and splitting the Byte argument lists one pair per line, even though that makes them taller.

The real risk in a whitespace-only pass is changing content by accident, so I'll check a few things closely. The string literals with hex escapes, such as "\x02\x01" and "\x0A\x09", must stay byte-for-byte the same. The offsets 0, 2, 4, 6, 15, 24, 31, 101 and 103 must stay paired with the same strings. Most important, the member pointers in the UFreData test list must keep their exact order, because the test ties position k to byte 31 + 2k. The same holds for the order in ForEachInteger in the encoder. The list must still have 36 entries so the ASSERT_EQ on std::size(fields) holds. In EncodeBlock, every {value, width} pair for b[9] and b[10] must stay in the same order, because the order decides the bit positions.

Other files that share the drift, such as other sources in this area, probably need the same pass so the tree formats cleanly as a whole. I'll run the formatter across the project rather than guess which files drifted. I'll then look at the result to confirm the only changes are whitespace and line breaks.

No new test is needed, because behaviour must not change. The existing tests are the check: packed field offsets, one slot per integer, and the default VFO values per band code should all pass without edits to their expectations. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.